Loading a project whose texture elements carry very long source paths is slower and uses more memory than it should. While a texture path is resolved against the project folder, normalised and recorded as a missing texture, the path's bytes get copied into several separate strings. A long path should cost roughly its own length once, not several times over. The resolved paths, the failure report and what a later save writes back must stay exactly as they are today.

Today the texture handler turns the source attribute (probably a string_view from the parser) into a temporary std::string just to call ResolveTexturePath, which takes a const reference. For a relative path, ResolveTexturePath builds Absolute(folder) + "/" + texturePath through temporaries, and LexicallyNormal then builds a fresh result string next to its input. LoadTexture takes the resolved path by const reference, so when loading fails, AddMissingTexture copies it yet again into the cell's path. Every stage holds its own full-length copy.

My plan is to have ResolveTexturePath take a string_view and build the joined path in one string: the absolute folder and a slash only when the path does not start with '/', then the texture path appended, and the result moved into LexicallyNormal. LexicallyNormal changes to take its argument by value and normalise over its own buffer. That works because its output is never longer than its input except for the "." an empty path becomes, and a write never passes the end of the component being read. Absolute gets the same treatment, and LoadTexture and AddMissingTexture take their strings by value so the resolved path moves all the way down into the texture cell. The failure record in texture_failures_ still copies resolvedPath, so that push_back has to stay before the move. The fallback for a missing folder stays a plain assignment from the view.

Tests should cover a relative path, an absolute path, ".." going above the start of a relative path, an empty path, and a path at or above PATH_MAX. The last one fails, so it must appear both in the failure list and as a missing texture with the same full resolved text.